In LocalTimeTable::ToLocal, the day_of_year statement inside the civil-date conversion runs past the project's line-length limit. Wrap it so the file passes the formatter/lint check cleanly, with no change to how dates are computed.

Inside ToLocal, the days-since-epoch value becomes a civil date in era, day_of_era and year_of_era steps, then day_of_year, mp, day and month. The day_of_year assignment fits on a single line, but it is noticeably longer than the statements around it and probably exceeds the column limit. The year_of_era statement just above is already split after the equals sign with a four-space continuation indent. That is the form a formatter like clang-format would most likely produce, so I break day_of_year the same way. I don't pull out a helper or a temporary, because that would change the shape of the arithmetic for a layout-only problem.

The expression itself stays exactly the same: the operands, their order and the integer divisions by 4 and 100. Nothing else has to change, and no new test is needed. The existing date-conversion tests should pass as before, and running the formatter on the file should now leave it untouched.